Loading a print format always reports success, so callers cannot tell which format actually got used. The only hint comes from a separate out-flag: was the named file read or not. Callers should learn directly whether the named file, the data folder's Default.fmt, or the built-in list was used. That lets them warn about a named file that could not be read, and lets tests check the fallback order.

Today PrintFormat::Load returns true on every path. It reads the named file if there is one. If that fails, it tries Default.fmt in the data folder. If that fails too, it resets the header and inserts CreateDefaultList(). The bool return therefore carries no information. The pathLoaded out-parameter only separates "own file" from "anything else", so nobody can tell a Default.fmt fallback from the built-in list. I'll return a three-valued enum instead and drop the out-parameter. A second out-bool would still let the two outputs disagree with each other.

CNorvaneDoc::loadFormatAndHistory needs to change so it tests whether the result is something other than File when a path was set. The limits test needs updating too. An oversized own file with no data folder should now yield BuiltIn, and the problem text should still be filled in. The fallback table should pin the source value for each case. That includes an empty path with a data folder, which must give DefaultFile and not File, because the empty path is never read.